A firmware update can report success while the instrument has in fact come back running its recovery image. The boot loader starts that image when an installed image does not verify against its signature. Today the update does not look at what the instrument runs after the restart, so this failure goes unnoticed. The check before a restart also accepts an empty signature file, which can never verify. Separately, an instrument found only at the very last reopen search is treated as missing. The update should fail clearly in each of these cases, say which versions came back, and stay recoverable with a forced reinstall.

After installing images, do_update_if_needed calls reboot and, if that succeeds, runs the after_restart callback, sets the status to idle and marks the update done. Nothing checks what the instrument came back running. The instrument's status report says whether its controller runs the recovery image, and the boot loader starts that image when an image fails to verify. So today an update that ends in recovery is reported as a success, and the failure only shows later. To check this I need the status record that the status_getter fills. I'll pass it into the update constructor as a const status_t& and keep it as record_. Every place that builds an update must then pass it in, and the header's constructor and comments change with it.

After a successful reboot I'll call a new check_restarted, which takes a snapshot of record_. If runs_recovery says the instrument is not in recovery (I expect that helper in the status header I'm including, but that needs a look), it logs "the instrument is back with" followed by the versions and runs after_restart as before. If it is in recovery, it still runs after_restart, so the link comes up and the images can be reinstalled without reopening the device. It logs any exception from that callback instead of letting it escape, then throws hw::firmware_error. The message names the versions and tells the user to reinstall all three images with force. The recovery image is the real failure, so an error in bringing the link up should not hide it. For the versions text I'll format the MCU major, minor and build, plus the core version from the first group's fpga_code split into code/16 and code%16. If there are no groups, the code is 0.

require_restartable only checks that each hash file exists. The instrument gives no way to read a file back, only its CRC. An empty signature, such as one left by a cut-off write, cannot vouch for anything, and the boot loader would fall into recovery. A digest fits in one write piece, so a write cut short leaves the file empty rather than partial. That means comparing against crc32 of no data is enough to catch it. A non-empty but wrong signature can't be detected from the host, and that is exactly why the check after the restart is needed. I'll put the refusal text in a small lambda so both cases share the "install the … again before restarting the instrument" ending.

In reboot, the loop on its last attempt logs "Unable to reopen deivice" and returns false before it looks at found. An instrument found at that search is dropped, with its handle open behind a failure. I'll break when found on any attempt and report failure only after the loop, when nothing was found. The comment on reopen_attempts changes to match, since the last search is now a real one. I'll keep the log text exactly as it is, because tests look for it.

The exception from check_restarted goes through the existing catch, which rethrows, so done_ stays false. The error path should be the same as for any other failure in the run.

Tests should cover four things. A restart into recovery, caused by a signature that is non-empty but wrong, must fail with firmware_error, log the recovery versions, leave the driver open, and then let a forced install of all three images succeed. The success path must log the versions the instrument came back with. With one reopen attempt and an instrument that is back in time, reboot must return true and take the startup report. An empty hash file should also be refused before any restart.